Simulator event IDs and token IDs are declared as local constants in many places: the COM radio header, the test simulator, the altimeter gauge, the trim code and the flight computer. Each place uses its own names for the same numbers, such as COM_EVENT_WHOLE_UP and EVENT_COM_WHOLE_UP for 0x10065. Nothing keeps these copies in agreement, so a wrong value in one place would go unnoticed. Each event and token should be defined once, under one name, and every gauge and simulator should use that definition.

In the COM tuning knob code, com_whole_up, com_whole_down, com_fraction_up and com_fraction_down send COM_EVENT_* constants. Those come from the radio's own header. The fraction handlers first step the knob and send the fraction event. They then decode the frequency read back from the simulator and send a matching whole-MHz event when the result is .95 going up or .00 going down. This makes up for the simulator wrapping the fraction within the MHz. The test's ComRadioSim declares the same numbers again as EVENT_COM_*, and the altimeter and trims code have their own copies too. The duplication is the problem. Agreement between the gauge and the simulator rests only on two literals being typed the same.

I am moving the definitions into shared frame headers, simulator_events.h and simulator_tokens.h, and deleting the local copies. There is a simpler option: have the test simulator include the radio header. I am not taking it, because that would make the simulator depend on one gauge's header and still leave the trim and altimeter copies in place. Where the two sets of names differ, I am choosing new, more descriptive ones: EVENT_COM_WHOLE_MHZ_UP/DOWN, EVENT_COM_SET_WORD and TOKEN_COM_FREQUENCY_WORD.

In this file the work is only the include and the renames. The carry/borrow logic and its conditions stay exactly as they are. Other places need the same treatment: com_send_frequency in the channel code, the flight computer's pressure events, the trim display callbacks and the altimeter's units comparison. The event values must not change: 0x10065, 0x10064, 0x10067 and 0x10066. The existing tests should then pass once the buttons test uses the new pressure event names. The COM tests are the key check, since they pin the .95→.00 carry and the .00→.95 borrow against the simulator.